In the article area, the separator band between two stacked article views can be dragged only where the owner's own client area is exposed. The article window and its body pane overlap the bottom rows of the band. There, the pointer gets no sizing cursor and a press does not start a drag. This happens in every layout size, small, medium and large. So most of the band's width does not respond. Over the whole band, including where the article and its panes lie, hovering should show the band cursor and dragging should move the boundary between the views.

Today the article window and its pane windows handle mouse moves and left presses themselves. ArticleWindow::OnMouseMove returns early when there is no view or the article is inactive, and otherwise feeds the view's hover logic. Both OnLeftDown handlers go straight to PanePress. The owner tracks the separator band and the drag, but only gets input where no child window covers it. Over the body the child is hit first, so the band is dead there.

I plan to treat the bottom rows of each article window as belonging to the owner. A helper on ArticleWindow takes a point from either the article window or a pane. It maps the point through screen coordinates into the article's client area. If the point falls in the last few rows and inside the horizontal extent, it sends the same message to the owner with the point in the owner's coordinates. Otherwise it returns false. Moves are forwarded only when the left button is up, because once the owner starts a drag it probably captures the mouse itself. If the article or pane had taken hover capture, it must release that capture when the pointer passes to the band, or the child keeps eating moves. The band check has to run before the early return on no view or inactive, so that an empty view still passes band input on.

The test runs each layout size. It first asserts that the point over the body lies in the article or its pane. It then waits out the double-click time and checks the band cursor on hover. Next it presses and drags up in two moves. After release it expects the first view's bottom and the second view's top to both move up by 30.